The capture tool's end-to-end tests do not cover what happens when a video run is interrupted. If someone presses Ctrl+C or sends SIGTERM while the tool is making a video, we want these outcomes. The ffmpeg it started must not keep running. No file may be left behind, under the requested name or under any temporary name. One line on standard error must say "getzorbi-capture: interrupted, no video written to <path>". The tool must end by that signal, so a shell sees 130 or 143.

The tests should also stop using fixed timeouts. A busy machine should only make them slower, never make them fail.

The capture helper in this test file starts the tool under a private display and waits for it with a fixed 240000 ms timeout. When that timeout runs out it returns only "timed out" in place of the tool's standard error, with no hint of what the tool printed there. The child-process support is changing so that waitForExit takes PATIENCE_MS by default and offers report(), sendSignal(), terminatingSignal() and pid(). I can drop the literal timeout and have the failure message carry "did not end: " plus tool.report(). Then a hang explains itself, and the limit lives in one place.

The real gap is that nothing checks behaviour under interruption. Today a video run that gets Ctrl+C could leave a half-written mp4 or a temporary file in the target folder, or an orphaned ffmpeg still writing. Nothing checks any of that. I want a test that runs the real tool on the ready-to-run folder at a small size, 320x240, with --video into a fresh TempDir. It waits until ffmpeg exists, then signals the tool. It runs once for SIGINT and once for SIGTERM. Each pass gets its own TempDir and PrivateDisplay so the two rounds cannot leak into each other.

Timing is what makes this hard. Sending the signal at an arbitrary moment would test a different path, an interruption before any video work started. So I need to see ffmpeg appear. I would rather not add a test hook in the tool, so I read /proc. processState parses /proc/<pid>/stat. The process name can contain spaces or parentheses, so I split at the last ')'. The state letter sits two characters after it and the parent pid four characters after it. firstChildOf scans /proc for an entry whose parent is the tool's pid. It assumes the tool's first child is ffmpeg, which is probably true for this tool but is worth confirming in the capture code. The wait loop stops early if the tool exits, and it is bounded by PATIENCE_MS. According to the comment I am writing, the whole show at this size takes seconds, so ffmpeg should still be alive when the signal lands.

After the signal, I wait for exit and then check several things. The terminating signal must equal the one I sent, since that is how a shell comes to see 130 or 143. ffmpeg's state must be either gone (state 0) or a zombie 'Z'. It may be a zombie because the tool ending doesn't guarantee its child was reaped before we look. The TempDir must be completely empty, and I report each leftover entry separately. Standard error must contain the exact interrupted line with the video path and a trailing newline.

There is an edge case in processState. If the stat file is missing or shorter than expected, it returns state 0. That reads as "no such process", which is what I want for an ffmpeg that has already exited. The bound check `nameEnd + 4 < stat.size()` guards the indexing. On includes, I need signal.h for SIGINT and SIGTERM. I need chrono and thread for the polling, cstring for strsignal, and PrivateDisplay.h, since the display class now comes from its own header.

For this test to pass, the capture program itself has to act. It must catch SIGINT and SIGTERM, stop ffmpeg, and remove the partial output and any temporary file. It must print the line, then re-raise the signal with the default disposition. Those changes belong to the tool and probably still need doing or checking alongside this test.